When a conversion target is named by its size, the engine has to fully decode each picture just to learn its dimensions and EXIF orientation. That is slow for large files. Formats whose header already gives the size and orientation should answer from the header, and pictures in any other format should still be decoded.

Right now a PictureFormat entry has a `facts` callback that reads HeaderFacts from the file's head bytes or from the file itself. It does not carry the size and EXIF orientation the way the loader would find them. So sizing a target probably means decoding the whole picture, and that work is wasted when only the dimensions are needed. I'm adding a second function pointer, `header`, that returns an optional PictureHeader and takes the same (PictureHead, path) pair as `facts`. I keep it separate from HeaderFacts rather than widening that struct. The answer has to match what the loader will see after it applies orientation, and a reader may not always be able to tell. A nullptr pointer, or an empty optional, sends the caller back to a full decode.

Every table entry that fills in PictureFormat now needs a value for this field: nullptr for formats without a reader. The size-naming caller has to use the callback and fall back when there is no answer. Tests should check that for an EXIF-rotated JPEG the header reports the same width and height as the decoded bitmap. They should also check that a truncated head gives nullopt rather than a wrong size.